When memory runs out partway through moving in the view history or changing the picture size, the program is left in a muddled state. Stepping back or forward can leave the history pointing at an entry whose picture was never resized. Pushing a new view can advance the history without keeping the old view. Asking for a picture too large to fit can record the new size while the image is empty. Each of these operations should either finish or leave history, entry and picture exactly as they were, so that a failed allocation costs nothing but the request itself.

Today history_back decrements ctx.current first and then calls follow_current_entry, which resizes rgb_image to the entry's dimensions. If that resize throws, current already names the earlier entry while the picture claims that entry's size but holds no pixels. history_forward has the same problem, and it also calls prepare(true) on an entry it has already made current. push_view resets the current generator and increments current before it makes the copy of the Fractal that the history keeps. A failed copy therefore leaves current advanced, the later entries cleared and the previous slot with no fractal. set_image_properties writes the new width, height and supersampling into the entry and only afterwards resizes the picture.

The root of all of this is RgbImage::resize. It clears the pixel vector, shrinks it, stores the new width and height, and only then allocates. A bad_alloc there leaves an image that claims the new size but holds no pixels. I fix this at the bottom first. I build the new vector in a local and swap it in, so a throw happens before any member changes. The cost is that the old and new buffers exist together for a moment, which raises peak memory. That is the price of being able to keep the old picture.

With resize safe, the callers only need to do their allocating steps before they change any state. I replace follow_current_entry with a show_entry(ctx, index) that resizes to the target entry and assigns ctx.current only after the resize succeeds. history_back and history_forward both use it. In history_forward I call prepare(true) on entries[current + 1] before switching, and I clear the trimmed flag only after the switch. In push_view I create the copy as a unique_ptr before the generator reset and the increment, then move it into previous.fractal where the copy used to be made. The one-slot path allocates nothing, so its generator reset stays inside that branch. In set_image_properties I resize to the clamped w and h before touching the entry. After that I only apply gamma and supersampling, rather than going through a full follow.

I considered catching bad_alloc in each caller and restoring the old values. Reordering is simpler, because each function has one allocation that matters. Before it nothing has changed, and after it the remaining steps are plain assignments, moves and resets. Two spots still need a look. One is whether set_gamma_and_supersampling can allocate. It runs after current is set in show_entry, so a throw there would undo part of this guarantee. The other is the part of push_view between the increment and the final move.

As for edge cases, resize returns early when the size is unchanged, so the reordering adds no work in that case. In set_image_properties, w and h are already clamped by kMaxGridSide before the resize runs. At the history boundaries, current == 0 and current == last, the functions still return false before allocating anything.

A test should force resize to fail, for example with an allocation hook or a size too large to allocate. After history_back, history_forward and set_image_properties it should check that current, the entry's width, height and supersampling, and the image's dimensions and pixel count are all unchanged. For push_view it should make the Fractal copy fail and then check current, last and the entry contents.